The sim-data tests are long runs of one-assertion-per-field lines. Setting up a batting or pitching record takes a dozen lines, and checking the resulting season figures takes a dozen more. The rest-day test repeats the same load-then-check pair for every scenario. This makes the file slow to read, and the intent of each test gets lost among the fields. I want the same checks written more compactly, so each test reads as setup, action and expectation. Coverage must not shrink: every field and rest-day scenario checked now is still checked, and a failure still says which case broke.

Today `RecordsBecomeSeasonFiguresAndOthersAreZero` assigns each field of the `BattingRecord` for player 3 and the `PitchingRecord` for player 11 on its own line. It then calls `LoadSIMData`. After that it compares each `SimStats` field with its own `EXPECT_EQ`: games, at-bats, hits, home runs, RBI, walks, strikeouts and hit streak. On the pitching side it checks wins, losses, saves, hits allowed, earned runs, walks allowed, strikeouts pitched and the player's `restDaysNeeded`. `ScheduleRestCountsTheDaysSinceTheLastOuting` mutates the record and reloads six times. It passes 101, 103, 110, 100, 50 and then no day at all, and each time checks `restDaysNeeded`. Nothing is wrong with the behaviour. The tests are just long and repetitive, and other test files are getting the same compaction.

For the field checks I'll gather the integer values into one `std::vector` and compare it with a vector literal of expected numbers. That turns eight assertions into one. On failure gtest prints both vectors, so the mismatched position is still visible. I'll only do this where every element is an int, so class template argument deduction gives `std::vector<int>` on both sides. The innings check stays separate as `EXPECT_NEAR`, because it is a double, 40 + 5/3. The checks that player 5's stale `sim.hits` becomes 0 and that player 12's `restDaysNeeded` is 0 also stay as they are. The setup assignments become comma-joined statements on a few lines. That is purely cosmetic, and each assignment still runs in order.

A loop over per-field pointers-to-members would be the other way to do this, but it adds machinery for a test. A vector comparison is shorter, and the same pattern is being used for the stats-record tests.

The rest-day test becomes a table of {last day, days needed, today, expected}. In today's test, `lastDayNumber` stays 100 and `restDaysNeeded` stays 3 across the first three loads. Then 9 is set and today is 100. The last two cases reset the last day to 0 with 2 days needed, then load with day 50 and with no day. The table must reproduce that: {100,3,101,3}, {100,3,103,1}, {100,3,110,0}, {100,9,100,4}, {0,2,50,2}, {0,2,0,2}.

Two details need care. First, setting both fields on every iteration matters because `LoadSIMData` only writes into the team's players. The record `p` is not changed by a load, so re-setting is harmless and makes each case independent. Second, today 0 has to mean "no schedule day", which the old test expressed by omitting the argument. I'll pass `std::nullopt` when the third column is 0 and `std::optional(c[2])` otherwise. This assumes the parameter is an optional int with a default. I should check the signature, since the test currently calls it without the argument. I'll write a comment above the table saying that last day 0 is outside schedule play and today 0 is no schedule day. Each expectation streams the three inputs, so a failure names its row.

Before settling on this I'll build and run the suite. The test counts per case should be unchanged, and all expectations should still pass with the same values, confirming the refactor preserved coverage. I'll also check that the file includes `<vector>` and `<optional>`, directly or through a header, and add them if not.